The project document reaches the navigator through a set of loose callbacks on the global project host: selection, category, show-object, refill, remove, caption and refresh. Tests have to set and clear these host-wide hooks, and they can leak from one test into the next. Each document should instead talk to its own navigator, so a test can give a document a fake navigator and check what the document asks of it.

Right now ProjectHost carries a cluster of navigator callbacks: refreshNavigator, refillNavigatorLists, selectInNavigator, removeFromNavigator, navigatorSelection, navigatorCategory, showInNavigator and setNavigatorCaption. ProjectNavigator::Bind fills several of them with lambdas that go through Running(). The object-view fixture in this file sets host.navigatorSelection, host.navigatorCategory and host.showInNavigator in its setup, and another fixture resets host.refillNavigatorLists in TearDown. These callbacks are global, yet they really belong to whatever navigator a given CProjectDoc lives under. So I'm turning the navigator into something a document holds, set through CProjectDoc::SetNavigator. ProjectNavigator gets matching members: SelectProject, RemoveProject, CategoryOf, ShowObject, RefillLists, SelectionIn and SetCaption. The navigator fields then leave ProjectHost. I'm choosing this over keeping the host hooks and merely resetting them more carefully, because per-document injection removes the shared state entirely.

For the tests, a shared qs::test::TestNavigator exposes settable std::function members: selectionIn, categoryOf, showObject and refillLists. The fixture owns one and points m_doc at it before the document is set up further. The member is declared ahead of m_doc, so it is destroyed after the document. Other fixtures that make documents need the same wiring, and TearDown no longer needs to null out refillNavigatorLists. The tests should confirm that the selection and category come from the document's navigator, and that showObject records the id and layer that were asked for.